The web page can run a calculation, find the best angles, and find the angle for a given g1. It cannot yet build the k-berg-table table. Users want it on the page with its rows, chart curves and CSV download, plus the list of quantities a table can show.

Today the exported answer function reads the request buffer and switches on a Kind enum. The enum has calculation, best_angles and angle_for_g1, numbered in the order the script uses. The web layer now declares table, table_csv and quantities, so the dispatcher has to reach them. I append three kinds to the end of the enum rather than inserting them anywhere else. That way the existing numbers the script sends stay valid. The new cases call web::table(entries), web::table_csv(entries) and web::quantities(); the last one takes no entries.

The answer still lives in the static string until the next request, so returning answer.data() is unchanged. An unknown kind still falls through the switch. The script must be updated to send 3, 4 and 5 and to parse the JSON these functions return. Tests should pin the numbering, including that 5 returns the quantities list and that a CSV request yields the {"csv": ...} object.